Searching the library only finds words in a transcript's text. Names the user has given to speakers are not matched, so typing "Ivanova" finds nothing even when a transcript's speaker is named that. Library search should also match speaker names. Renaming or clearing a speaker should update the results soon after, so an old name stops matching. An index built before this should not have to be rebuilt for transcripts that have no names.

Today LibrarySearch keeps TranscriptIndex current by comparing the index's stored checksums against TranscriptRecords::versions(). It re-indexes whatever differs and listens to transcriptStored. Speaker names live in their own record under kSpeakerNames, which the index never sees. To add them, the search needs SpeakerRecords passed into its constructor next to the transcripts. It then hands the index a combined text: the transcript followed by its given names, one per line. The version it compares against must change when either part changes. I'll fold the names record's checksum into the text checksum. When there is no names record, I'll return the text checksum unchanged, so an existing index still matches for unnamed transcripts and nothing is needlessly re-indexed. Keeping one checksum per file key also avoids changing what the index stores. Names whose transcript has no version are dropped, since there is nothing to search.

Elsewhere, SpeakerRecords has to become a QObject that emits namesChanged with the path, and only when the record really changes, so no-op saves don't trigger work. It also needs given names in speaker order plus checksums per file key. bringUpToDate and the per-key paths in pump and enqueue should use the combined version and text. Every caller constructing LibrarySearch needs updating. A test should pin down that a name is found, that a name and a text word match together, and that a renamed speaker's old name no longer matches.